The Win32 and POSIX file-system backends each keep their own private copy of the logic that builds the Windows-style paths the user sees. One helper trims trailing separators, keeping a bare root. The other joins a child name with a backslash. The copies are identical, so any fix or tweak to how paths are shown has to be made twice, and the two platforms can drift apart without anyone noticing. Both backends should share one definition of this display-path behaviour, with no change to the paths they report today.

Right now the Win32 file system has three helpers in its anonymous namespace. `isSeparator` treats both backslash and forward slash as separators. `shownBase` strips trailing separators but stops while `end > 1`, so a path made only of separators keeps its first character. `shownChild` appends a name directly if the base already ends in a separator, and otherwise inserts a backslash. The POSIX backend has the same three functions word for word, and its copy even carries the comment explaining that a bare root keeps its one separator. Both `subFolders` and `copyFolder` on each platform call these to build the strings passed to `failure` and stored in `SubFolder::full`.

Nothing is broken. The problem is duplication of a user-visible contract: what path text appears in messages and listings. That text should look Windows-style on both platforms, since the POSIX side also joins with "\\" and sorts entries NTFS-style. So the function belongs in a shared, platform-neutral header. I'll create one next to the platform folders and include it from both backends.

I'm choosing to move the helpers as they are rather than rework them, for example by having `shownChild` use `wideChild`-style logic or by going through each platform's native path joining. Native joining would put forward slashes into POSIX messages and break the point of showing consistent Windows paths. I'll export them as `ShownBase` and `ShownChild` in the `inst` namespace. I'm dropping the private `isSeparator` from both files. It still needs checking that nothing else in either file used it. In the POSIX file, `lastComponent` and the temp-prefix checks might, and if so the shared header should offer a separator predicate too. `wideChild` in the Win32 file stays local, because it works on wide strings for native calls, not on shown text.

The behaviour must stay exactly the same, edge cases included. For a base ending in a forward slash, `ShownChild` appends with no extra backslash. A lone "\\" or "/" survives `ShownBase`. Something like "C:\\" trims to "C:", because the loop removes every trailing separator while more than one character remains. An empty base gets "\\" prefixed to the child. Tests on the shared helpers should cover each of these cases directly. The existing `subFolders` and `copyFolder` tests on both platforms should keep passing unchanged, which confirms the shown paths did not move.